The numbering frame only numbers dimensions today. Geometric tolerances, surface roughness marks and technical-requirement notes cannot be numbered with them, so users have to track those characteristics by hand. Add a user-facing option in the numbering area that numbers them in the same sequence. The measurement input area also needs to record such characteristics. These are judged as pass or fail rather than measured as a number, so each sample row needs a way to choose between blank, "合格" (pass) and "不合格" (fail). The layout must keep the frames from overlapping.

At present buildSortFrame creates FrmSort at (0, 1320) with height 735. It holds the start-number label and a row of buttons placed at top 225 with height 345. There is no free line for another control. FrmDimen and FrmInput both start at top 2040, directly under FrmSort. I am adding a CheChars check box captioned "形位公差、粗糙度、技术要求一起标号" on a second line at top 660 inside FrmSort. To fit it, I grow FrmSort to height 1035, which is 300 more. I then move FrmDimen and FrmInput down by the same 300, to top 2340. Their heights stay at 4935, so the form's total height and any controls placed below those frames probably need adjusting elsewhere. I still have to check that.

For pass/fail entry, the input loop already builds Label13[i] and Text7[i] per sample row, with only row 0 visible. I add a Combo4[i] control array at exactly the same geometry as Text7[i], with items "", "合格", "不合格", list index 0, and hidden by default. Reusing the text box would force free-text parsing of a verdict, so a combo placed over the text box is cleaner. The right widget can then be shown depending on whether the current item is a dimension or a characteristic. The combo starts hidden even for row 0, so the show/hide logic and the sample-count handler elsewhere must toggle Combo4 and Text7 together. The Combo4 member declarations also have to be added elsewhere.

A test should check that CheChars lies fully inside FrmSort's new bounds and that FrmSort no longer overlaps FrmDimen or FrmInput. It should also check that every Combo4[i] shares Text7[i]'s rectangle and starts hidden with index 0 and three items.